The "<program>: text" line on standard error is built in more than one place. The failure report takes a program name argument and writes its own line, and the command line has its own Message helper that does the same. I want one shared way to complain on standard error, so every diagnostic line has the same form and is written the same way.

Today DiagnosticLine takes the program name, prefixes "program: " to either the innermost nested cause's text or the shown message, and ReportToStandardError writes that plus a newline with WriteAll on STDERR_FILENO. The command line module has its own Message helper that builds "<ProgramName()>: text\n", and prints through fputs. The prefix and the writing are repeated, and callers must pass the name along. I'll move both into one complaint facility that takes only the text, adds the name the program was started by and the newline, and writes it. DiagnosticLine then becomes DiagnosticText. It returns the innermost text, or ShownMessage when that text is empty. ReportToStandardError loses its program parameter and calls Complain inside the existing try/catch, because building strings can still throw and the function is noexcept.

The header comments change to match. Callers of ReportToStandardError probably pass a program name today and need a look. The existing tests should check DiagnosticText without the prefix. That covers a nested cause, a cause nested twice, a plain message, an empty what() and nullptr. A separate test should pin down the prefix and trailing newline from ComplaintLine, using the test binary's own name.